The heat balance accepts physically impossible inputs today. A negative fuel heat, an O2 of 21 or an RO2 beyond its maximum still feed the calculation, and the sheet can show nonsense such as a negative loss, an efficiency of 0 % or of 100 % and more, a negative fuel consumption or a retention factor φ above 1. I want such inputs flagged red with their allowed range in the cell's hint, and I want out-of-range results to show "-" with the reason. The command-line runner should also be able to report which inputs were refused. The point is that nobody takes an absurd balance for a real one.

Right now WriteHeatBalance shows "-" only when an input is unreadable, a divisor is zero or a temperature is beyond 2500 °C. A value that parses but makes no physical sense still goes through. For example, a fuel heat of −21861 drives the available heat Qрр to 0, and q3 of 99.5 gives η = 0. The existing tests even use such inputs on purpose to reach the zero-divisor paths. I will treat an input outside its range as unreadable and paint it red, with the range in its hint. The existing unreadable path then handles the dependent results with no new special cases. Each result also gets its own range check on the value read back from its text: Qрр above 0, each loss at least 0, the sum of losses from 0 to under 100, η strictly between 0 and 100, φ in (0, 1], B at least 0 and α at least 1. A result that fails shows "-" and its hint gives the reason.

The runner needs the red inputs without recomputing them. I will add HeatBalanceOutOfRange, which returns the row, text and range of each red input in row order. The runner maps the row to its option name and warns. It then skips its generic "no heat-balance result" warning so the cause is not reported twice. Tests should check that O2 of 21 or −1 turns red while "abc" stays unreadable but not red, and the same for RO2. The tests that relied on a negative fuel heat need new inputs, for instance q3 = 97.6 in place of fuel heat −21342.